Each fuzz target in the repository carries its own copy of the same failure helper and check macro, which print "<target>: invariant broken: ..." and abort. The copies have already drifted: one takes a std::string, one a C string, and the logging target restores stderr first. I want one shared way to report broken invariants, with each target still named in its reports.

Right now the video readers fuzzer defines its own Fail, which prints "video readers fuzzer: invariant broken: %s" to stderr and aborts, plus a CHECK_OR_FAIL macro that calls it. The address fuzzer has a near copy that takes a const char*. The logging fuzzer's copy first swaps stderr back to g_real_stderr, because it captures stderr during a run. I am moving all of this into a shared fuzz_check header. Each target then only sets a target name, and the logging target also sets a hook that runs before the report. A name and an optional hook keep the special case out of the common code. I set them through a [[maybe_unused]] namespace-scope bool initializer, so no target needs an explicit setup call.

In this file, WriteInput's error path becomes fuzz_check::Fail, and the local helper and macro go away. The remaining CHECK_OR_FAIL uses probably resolve to a macro from the shared header, which still needs a check. So does whether Fail there accepts a std::string. Static initialization order matters. The header's globals must be constant-initialized, or at least ready before these initializers run. A test should trip a check in each target and confirm the prefix still names that target, and for logging, that the report lands on the real stderr.